The command-line tools work out a note file's folder by deleting every ".kvx" from the file name. So "work.kvx.kvx" reads and writes "work Library", which belongs to another file. The command line should always use the same note folder as the app.

Right now noteFolderOf takes the file name, calls remove(".kvx") on it and appends " Library/". QString::remove drops every occurrence, not just the final extension. So a double extension, or ".kvx" in the middle of a name, collapses onto another file's folder. The app's DeriveNames does the same thing today. Keeping two copies of one rule means they can drift. That is why I don't patch the string handling here and instead call the shared noteFolderFor(dir, fileName) that DeriveNames also moves to. I pass the absolute directory with a trailing slash, because DeriveNames passes its CurrentFileDir the same way.

I still need to check how noteFolderFor treats an upper-case ".KVX" and a name with no extension at all. The old comment said letter case counts, and the CLI should inherit whatever the app does. A test should point a CLI search at "Example.kvx.kvx" and check that it reads "Example.kvx Library/", not "Example Library". Another should confirm that the CLI and the app's NoteFolder agree for the same path.